The C++ sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and there are stray double blank lines. The settings-form tests have several of these: a one-line lambda, a label table packed two entries per line, and a long artifact-name call. Bring every file back into the project's one consistent style so an automatic format check comes out clean and later reviews show only real changes. Nothing may change in behaviour, and every test must still pass as it does today.

In the settings-form test file three spots break the style. The `button` lambda, which builds the expected "QuorvelCommand@" class-and-width string from `s.TwipsToPixelsX`, is written on one line that runs past the column limit. The `labels` table in the Japanese-font caption test packs two initialisers per line with hand-made alignment. The `test::SaveArtifact` call that names the first-frame PNG after `forms::ScreenDotsPerInch()` is also too long. The other sources have the same kinds of drift in both directions: too-long one-line functions in the twips scale, needlessly wrapped constructor signatures and calls, case labels spread over several lines, a misaligned trailing comment, and doubled blank lines around helpers.

I am not hand-tuning each spot. I run the formatter over the whole tree and accept its output, so the result can be reproduced and a format check will hold it there. That means taking its choices even where hand layout looked nicer. The `labels` table goes to one entry per line. The lambda body moves onto its own line inside its braces, and the artifact name moves to a continuation line under the first argument. Every change is whitespace or line breaks only. No token, string literal, twips value or expected width changes, so the visited-window sequence and the caption bounds stay exactly as they are.

The main risk is a hidden semantic edit. A reflow inside a string literal or a macro would matter, but the literals here are only moved as whole tokens. Tests should keep passing as they are, with no new assertions. What matters is that the tab-order, caption and first-frame tests give the same results, and that running the formatter again changes nothing.